Printing has two silent failures. First, when no printer is named and the user's own settings (lpoptions, LPDEST or PRINTER) pick a default that does not exist, the error just says no default is set, which misleads. Second, asking for a paper size the printer does not take sends the job anyway, and it prints on other paper with every mark moved. The first case should get an error that names the missing default. The second should be refused before anything reaches the printer.

Today PrinterSurface::Open takes spooler->DefaultPrinter() when no printer is given. When that comes back empty it reports "No printer is set as the default". That is wrong for a user whose lpoptions, LPDEST or PRINTER names a queue that has since gone. I want the spooler to report that raw chosen name through a new ChosenDefault() hook, defaulting to empty. If the default is empty and the named printer is not among `printers`, the error says so and lists the real choices. The check runs only in that case, so a working default and the plain "none set" path behave as before.

For paper, Open currently overrides the printer's own PaperArea with choice.paper and never asks whether the printer accepts it. I add TakesPaper() to the spooler, defaulting to true so other spoolers are unaffected. The CUPS side probably needs to consult the listed sizes and custom ranges, which still needs a look. If it returns false I refuse after CheckReady and before the override, so the message can name the paper the printer would fall back to. Tests should pin both messages, and they must run with the user's printer settings stripped from the environment so that a real LPDEST cannot leak in.